The status bar shows only "REC" while a recording runs. It cannot say when the recording began or how many lines have reached the data file. Those facts should come from the engine's consistent snapshot, so that the count matches what the file actually received and resets for each new recording.

EngineSnapshot today holds statistics, acquisition, rawValue, view and energyMode, and Recording() reports whether any of the three recording flags is set. Nothing in it tracks progress. The engine hands text to dataFile_ through AppendToFile, but it never counts what it sent. I'll add a small progress struct to the snapshot, holding a start tick and a line count. The engine keeps its own copy under mutex_ and copies it out in Snapshot(). AppendToFile is the one place every write passes through, so counting the newlines in the text there makes the number match what the file got. That beats trying to infer a count from the statistics periods.

In StartSaving, right after Restart(), I reset the struct to acquisition_.startTick with zero lines, so a new recording counts from zero. The count has to stay readable after the last period ends a recording. The test should check that a finished run still shows its lines, and that a later StartSaving at a new tick shows that tick and only the fresh lines. The mutex comment needs to list the new member.